The command-line tool can print a day's calendar facts, its fast and feast jumps, and the user's feasts from the data root, but it cannot show the day's scripture readings. There is also no way to dump readings across a span of dates. I want a `readings YYYY-MM-DD` command taking `--data-root`, and a way to ask `range` for readings instead of calendar facts. Each day should report the Gospel, Apostle and Old Testament texts along with which reading files were found. That lets the lectionary logic be checked and compared from scripts, one JSON object per line. A missing data tree should not be an error.

Right now Run dispatches on four commands: day, range, jumps and feasts. Only feasts reads anything from disk. It uses the data root, which comes from `--data-root` or a default. range loops over dates in WriteRange and calls AppendDayJson for each one, into a block that is flushed once it passes kFlushSize. Nothing in the tool touches the lectionary, so a day's Gospel, Apostle and parimii cannot be inspected from the command line.

The lookup already exists in the lectionary code, which resolves reading files through a TreeFiles built on the data root. I'll put the JSON formatting in a separate readings_json unit with AppendReadingsJson(block, date, files), alongside day_json and feasts_json. The readings command then parses one accepted date, builds a TreeFiles from the data root converted with QString::fromStdString, and appends the object.

For range I could add a separate "readings-range" command. A `--readings` switch on range is simpler, though, because it reuses the same FROM/TO parsing, the earlier-than check and the chunked writing. ParseArguments only needs to set a bool in Invocation. WriteRange takes a const TreeFiles pointer: when it is null the loop calls AppendDayJson as it does now, otherwise AppendReadingsJson. Passing a pointer keeps a single loop instead of two copies of the flush logic. Run builds the TreeFiles for range unconditionally and passes nullptr unless the switch is set. That is probably cheap if construction only stores the path, but I should check that TreeFiles does nothing expensive at construction time. The TreeFiles is built once per invocation, not once per day, which matters for long ranges.

Edge cases. A root that does not exist should still exit normally and print empty texts and empty file slots; I need to confirm that TreeFiles tolerates that. `--readings` is accepted syntactically with any command, and for commands other than range it is silently ignored; I'm leaving that as is for now. The range output has to stay one object per line, so AppendReadingsJson must end each object with a newline just as AppendDayJson presumably does. The usage text needs both the new readings line and the extended range line, plus a short explanation of what readings prints.

Other changes: the build must compile the new readings_json source and link the lectionary code into the CLI, and the lectionary/tree_files.h include must resolve.

Tests should build a small temporary tree with cp1251-encoded reading files. For 2025-04-27 (Thomas Sunday) it should place a resurrection Gospel under Воскресные/1.txt and an Apostle file under "Переходящие чтения/После Пасхи/007.txt". The readings test then pins the exact JSON: the gospel text with its "На утрени" prefix and a six-slot files array, the apostle with five slots, and parimii with three. A range over three days with `--readings` should produce exactly three lines and contain the Gospel file path. Running with a nonexistent root should exit 0 and produce an empty gospel object.